The board simulator can already drop, corrupt, shorten or precede its replies with stray bytes. It cannot send junk after a reply, and it cannot answer late. Those are the cases a host has to survive when leftovers from an earlier exchange sit on the line. I want two more faults. One appends a chosen number of extra bytes after every reply. The other delays page-read replies by a given number of milliseconds, optionally only for the first few reads. While a reply is delayed, the board must keep serving the line and must keep replies in request order.

Today `Board::reply` applies the configured faults, logs "reply bytes=…" and writes the bytes to the pty straight away. The main loop calls `ppoll` with a fixed 50 ms timeout, which only exists so the decoder can expire a stalled message. The fault set covers five cases: no reply, a wrong check byte, dropped reads, stray bytes in front, and a reply cut short. Nothing can arrive after a reply, and nothing can arrive later than it should. Yet that is exactly how a previous exchange's bytes end up in front of the next request. The host side is probably being taught to empty its input before each request, so the simulator needs a way to produce that situation on purpose.

Trailing bytes are simple. I append N copies of a fixed byte to the reply and log a "fault trailing" line. I pick 0x5A because it is none of 'O', 'K' or their XOR. That way a trailing byte can never be mistaken for a valid start or end of "OK". It also differs from the 0xA5 stray byte, so a log or capture shows which fault produced it.

Lateness is the real design question. The obvious shortcut is to sleep inside `reply`, but that freezes the board. A write sent during the delay would not be decoded, and the decoder's timing would be skewed. Spawning a timer thread to do the send would mean locking around the fd and the log. Instead I keep an outbox, a deque of pending replies, each with a due time in monotonic seconds. `reply` pushes onto the outbox and immediately calls `sendDue`, so a reply with no delay still goes out at once. `tick` also calls `sendDue`. To keep ordering, a new entry's due time is never earlier than the last queued entry's due time. A single serial line could not let one reply overtake another. The "reply bytes=" log line moves into `sendDue`, so it records when the bytes actually leave.

The loop has to wake in time for a due reply. A new `secondsToNextReply` returns the time until the front entry is due, clamped between 0 and the usual 0.05. I round the timeout up to whole nanoseconds with `std::ceil`. Otherwise a wake-up could land just short of the due time and the loop would spin once for nothing. I need `<algorithm>`, `<cmath>` and `<deque>` for this.

Only page reads are delayed, so an upload still goes through. A write's "OK" is not delayed itself, but it still queues behind any read reply that is waiting. The count of late replies starts at -1, meaning all of them. When it is positive it is decremented, and the "fault late-reply page=… ms=…" line gets a " left=N" suffix. Once it reaches 0, later reads are answered on time. Setting a count without a delay is an error at parse time with exit code 2, since on its own it would silently do nothing. `--no-reply` still returns before anything is queued. The help text needs all three options and must name 0x5A.

The tests should pin down several things. Trailing bytes must follow both read and write replies. A write under the late option must still get its "OK" at once. Most important is the ordering case. With a 400 ms delay limited to one reply, I send a read and then a write. The write must show up in the log while the line stays silent for a moment. Then the read reply must arrive, followed by the "OK". A second read must then be answered promptly, and the log must contain exactly one fault line ending "left=0". The option-rejection tests should cover a negative trailing count, a missing delay value, and a count given without a delay.